A batch run that only records a movie, with no screenshot and nobody watching, still draws every turn, polls the pointer and presents each frame. That makes headless movie recording slow. Such runs should draw only the turns the movie actually takes. The frames and the count arrows in them must still come out right.

Today the ScreenHost draws sprites, panel values and statistics every turn. It polls the interface, and the front end presents each frame, whether or not anyone looks. DrawPhaseShares both draws the phase shares and clears the phase timers. I want two switches on the host. `drawing` says whether the current turn is drawn. `watched` says whether there is a pointer and clicks to heed. The front end sets `drawing` before each turn from the recorder's view of whether the next turn is taken. I still draw every turn in the graph view, because the graph grows from one turn to the next. That is better than skipping the simulation calls into the host: the simulation stays untouched and only the host's output goes quiet.

There is a subtle part. A turn that is not drawn must still keep the counts that the next drawn turn's arrows compare with, so the count bookkeeping must not be gated. The phase timers must still be cleared on undrawn turns, or the shares drawn later would pile up. So I split the clearing out into ClearPhaseTimes and declare it next to DrawPhaseShares. A test should check that a movie frame from a sparse headless run matches the same turn from a fully drawn run.